The interface text size's limits and default are typed out by hand where the reader builds its fonts, separate from the preferences table. When the stored range or default changes, these copies drift apart silently. Have the reader take the size from the single definition the preferences store keeps.

Right now readerFont reads interfaceTextSize through Preferences::doubleValue with a literal fallback of 15.0. It swaps a non-finite value for 15.0 and clamps the rest to 13–20, and the comment above it repeats those numbers. That is a second copy of the key's default and bounds. It has to be kept in step by hand with the defaults table, which now carries a range for each Double key. I want the font code to ask ReaderPreferences::interfaceSize() instead. That accessor probably rests on Preferences::boundedValue, which takes the fallback and clamp from the key's row. I also drop the direct PreferenceKeys/Preferences includes and the numbers in the comment. I don't re-clamp locally, because that would bring back the duplication I'm removing.

Before relying on it, I still need to check that interfaceSize really clamps. It should fall back to the row default on NaN or infinity, and a missing key should give the default. A test should pin down three things: an unset key yields the table default, out-of-range values clamp to the row's bounds, and a non-finite stored value yields the default. It should also confirm that readerFont's resulting size never falls below 12 points.